The command-line test that feeds a data file's Q points to `reflect` proves very little. It checks that three rows come back, that the middle Q is exactly 0.05, and that one reflectivity lies between 0 and 1. A wrong SLD unit, a wrong kinematic factor or a broken critical edge would all pass.

I want this test to compare every returned reflectivity with an answer known in closed form. It should also run on every checkout, not depend on a shared test-data directory, and still confirm that `--exact-q` passes Q through unchanged.

Today `DataPointsOfAProgramDataFile` runs `reflect` on the shared `kModel` with a three-point data file and `--exact-q`. It asserts three rows, `rows[1].first == 0.05`, and `0 < rows[1].second < 1`. That last bound only shows the number is a probability; it says nothing about whether the physics is right. The separate `ValidationInterfaceThroughTheTool` test does compare against reference values. It needs `LUMO_REQUIRE_TESTDATA(shared)` to read `validation/test2.dat`, so it probably skips wherever that directory is missing, and its 2e-4 relative tolerance ignores every point below 1e-10.

I want a reference that needs no file. The simplest structure with an exact answer is a bare interface: incident SLD 0 on a substrate of 2.07 (silicon). Its reflectivity is the Fresnel formula. With kz1 = Q/2 and kz2 = sqrt(kz1² − 4π·ρ), where ρ = 2.07e-6 Å⁻², R = |(kz1 − kz2)/(kz1 + kz2)|². I can reach that through the tool with a one-layer model whose layer has zero thickness and the solvent's SLD, passing `--incident-sld 0 --solvent-sld 2.07`. The layer then adds no interface of its own, and only the air/silicon step remains. The model text I would write is " 1 \r\n 0 \r\n 0 2.07 0 0 \r\n". I should check that the second field, and the last field of the layer line, really mean zero roughness in the reader. The old validation model put its 3 Å roughness in the same places, which suggests they do.

Computing kz2 with `std::complex<double>` handles the region below the critical edge naturally. There the square root is imaginary, the ratio has modulus one, and R is exactly 1. That is why I move the first data point from 0.01 to 0.005. The critical Q for silicon is 4·sqrt(π·2.07e-6), roughly 0.0102, so 0.01 sits right at the edge. At that point R changes steeply and a tight tolerance would be fragile. At 0.005 the point is clearly in total reflection, 0.05 is past the edge, and 0.1 is far into the decaying tail. Those three cover the curve's regimes.

The check is `EXPECT_NEAR(r, fresnel, 1e-5 * r)` for every row, a relative bound that stays meaningful down in the tail. I keep `rows[1].first == 0.05` as the test of `--exact-q`, and drop the loose 0–1 bound because the Fresnel comparison covers it. I rename the test to say what it now proves, and add a comment explaining the model.

With an exact in-code reference covering the path from data file to computed R, I drop `ValidationInterfaceThroughTheTool`. Its role as a comparison against external reference data probably belongs with the lower-level reflectivity tests rather than in the CLI suite. I should confirm that coverage exists before deleting it. Removing it leaves `<fstream>` unused, so that include goes. The new test needs `<complex>` and `<numbers>`, and `std::numbers::pi` requires the test target to build as C++20, which I need to verify.

`<sstream>` and `<cmath>` stay, since other tests in the file may still use them. After the change the test runs without shared data. It pins total reflection below the edge, the exact Fresnel values above it to 1e-5 relative, and the Q values passed straight through.